Uniting a large cluster of simple, one-way contours that cross only on the grid is too slow when the cluster is roughly square. Today the contours are cut into vertical strips by left edge. Each strip then spans the whole height of the cluster, and every seam between strips hands over a long outer loop. The strip width also has to be tuned by a √n rule at the call site. The work should grow about as n log n for contours of similar size, whatever the cluster's shape. The result must stay exact and deterministic.

The present unite_in_strips sorts contours by their leftmost x and cuts them into runs of `strip_size`. It runs the library on each run, then merges neighbouring pieces pairwise, passing over only the loops whose boxes touch the other side's box. The sweep cost grows with how many edges cross a scan line. A vertical strip of a square cluster spans its full height, so that list stays long, and every seam hands over the whole outer contour. The caller tries to balance this with about 16√n contours a strip, but that is only a compromise between two costs that both stay large.

I want to halve the set recursively instead. Each cut falls at the median of the box centres across the longer side of the centres' spread, and halving stops once a block holds at most `tile_size` contours. A seam then only grows with the side of the block it cuts, so each level of halving costs about the same. That gives O(n log n) with recursion depth of about log2 n. I double the centres (x0 + x1) so they stay integers, and I do the sums in __int128 so large coordinates cannot overflow. I also want ties at the median to split the same way every time, because the result must be deterministic. Correctness rests on the same preconditions as before, simple_and_one_way and on_grid_crossings, so the header comments move from strips to tiles. The caller drops its √n width and passes a fixed tile size.

The tests should keep comparing the region with that of a single unite run, across tile sizes 1, 7, 64, 700 and 100000, and check that two calls give identical output. Long boxes that span many tiles are worth keeping as a case.